The viewer reads only its own native picture sources. When a generator or another tool writes a picture as C source in some other layout, the viewer either rejects it or shows nonsense, and nothing says why. I want such foreign pictures read the same way the command-line companion reads them: with their pixel format and width stated, given or guessed. They should reload when the generator rewrites them. I also want to correct a wrong guess (format, width, byte order, red/blue order) from the window and see the picture redrawn at the same zoom. For native files, the status bar should show the problems the check finds.

Today Load reads the dropped or named file straight into picture_ with ReadSource. A FileError leaves the previous picture's panels, caption and zoom alone. On success the rest of Load does the same steps every time: enable PixListButton, write size and colour count into panels 0 and 1, set the title, reset or keep the zoom depending on Zoom and UrSize_, then remember the path and stamp, watch the file, check FitsDrawing, draw and emit SourceLoaded. All of it assumes picture_. A file from another tool has no path through this method.

My plan is to try the foreign reader first, through a ForeignView member, and fall back to the native reader when it reports that the file is not one. An unreadable file also falls back, so the native reader's failure reporting stays as it is. To do this I lift the shared success steps out of Load into Publish. Publish picks the size and colour count from whichever picture is shown, and it skips the FitsDrawing warning for foreign pictures. I could have given the foreign case its own copy of these steps. I don't, because reload watching, folder memory and the SourceLoaded signal have to behave the same for both kinds. The zoom logic goes into SetZoomFor, which also gets a third mode, KeepFactor. When the user changes the reading, the width and height change too, so KeepForSameSize would throw the zoom away. KeepFactor keeps BildFaktor_ and scales viewRect_ with RoundHalfEven.

The foreign controls sit in a ForeignControls row on Panel1 to the right of the stretch check. They are hidden for native files and shown for foreign ones. They also go into the tab order between StretchCheck and PxLiBo. Their Changed signal decodes the same bytes again with OptionsOf(Choice()), updates the panels and the sign, clears the image and redraws. The clear is needed because a narrower picture would otherwise leave pixels of the wider one on screen. OptionsOf starts from the options the file was read with. A swap of bytes or red and blue turns the shown format into its twin, so from then on it asks for that format explicitly instead of guessing again. A chosen width sets height to 0 so that the row count follows the data.

The hard edge case is the generator rewriting the shown foreign file. If the reload re-guessed, the user's correction would be lost on every run. So when a foreign file is shown and the reload is KeepForSameSize on the same path, I read with the controls' choice and leave the controls untouched. shownOptions_ still records the options that were asked for, so a later change of the controls builds on the command-line options and not on the previous choice. Otherwise PresentForeignChoice fills the controls from the description. When the result carries an error it uses the chosen candidate's description, and the width is capped at 65535 to fit the spin box. ReadOptionsFor limits command-line options to the file they name. When a native file loads, showsForeign_ is cleared and the row hidden.

For native reads I pass &damage_ to ReadSource. The comment says the reader records what it meets and reads exactly as it did without the report. ShowCheckFindings then runs CheckPixelData and puts the count and lines on the status bar sign. The foreign path fills the same sign from FindingLines. Elsewhere, mouse inspection needs a foreign branch, and the header needs the new members and the extra Zoom value.

Tests should pin down a few things. A native file still loads with identical panels. A file that is not foreign falls through unchanged. A rewrite of a foreign file keeps a user-chosen width and swaps. Changing the width keeps the zoom factor while the size changes. Loading a native file after a foreign one hides the controls.